A grid's sheet count is worked out in advance from word widths, but a word too wide for its column is counted as simply filling as many lines as its width divided by the column's width. When the cell is actually drawn, that word breaks between whole characters, each piece the longest start that fits. Those pieces leave slack at the line ends, so the drawing can take more lines than the count predicted. Rows then come out taller than planned and pages overflow. The count should break such words exactly where the drawing does.

Today `breakLines` handles a word wider than the line on its own. It repeatedly takes what is left of the word and finds the longest start that still measures within `width`. It searches by doubling from length 2 and then halving, with the first unit always going on the line. It then cuts that length back to a whole character with `QeText::WholeCut`. If nothing whole fits, it falls back to `QeText::FirstWholeLength`, so an oversized character still goes alone on its own line. Each piece is pushed as a line as it is found. The grid's line counter, `WrapModel::linesOf`, instead uses `ceil(wide / width)` pieces with a fractional remainder. That is only right if letters could be split at any point, which the drawing never does.

The fix is to make both places run the same breaking rule. I'll lift the loop out of `breakLines` into a const member, `wordCuts(index, word, width)`. It returns the lengths of every piece except the last. `breakLines` then walks those cuts, pushes `tok.mid(cutAt, cut)` for each, and keeps `cutAt` advancing so that `from = at + cutAt` stays as it was. The last piece continues on the following line exactly as before. On the model side, `WrapModel` records the words that exceed their column's floor, together with their font and text, and gets a pointer back to the engine. Its `brokenWord` can then call `wordCuts` and measure the leftover with `advance`. It caches results per word and width, because the model is queried at many widths.

I could have copied the loop into the model. I'm not doing that, because two copies of the search, the whole-character cut and the fallback would drift apart. Drift is exactly the bug here. A shared function keeps "a word broken where the drawing breaks it" true by construction. The function must be const, because `brokenWord` is const and reaches the engine through the model.

Edge cases are handled by the loop itself and must survive the move unchanged. A word of one unit yields no cuts. A rest that fits entirely ends the loop with no cut. A single character wider than the line still takes a whole character rather than splitting it. There is one width subtlety: the model passes `width + Eps`, since a cell's width carries a hair from padding. Someone should confirm that this matches the width `breakLines` actually receives. Words not recorded as long, or a model with no engine, fall back to the old ceiling formula.

Tests should pin down two things. First, for words mixing narrow and wide letters, `linesOf` should equal the number of lines `breakLines` produces for the same text and width. Second, `breakLines` should split a long word into exactly the same pieces as before. A word containing a surrogate pair or combining mark should never be split inside it, and a lone glyph wider than the line should sit on its own line.